When Kavelin itself is slow, whether from a slow watch round or a window thread that stops answering for a while, only the diagnostics record it. The user never learns why programs seemed held up. Kavelin should tell the user in a tray balloon, once per event, checked every few seconds.

Today AppContext gives the main window only RefreshRules on the periodic timer, and MainWindow::Open starts that timer only when RefreshRules is set. Stall beginnings and endings go to diagnostics::Note and nowhere else. The watch side can now build a sentence from the slow round and the length of the ended stall. That sentence comes from WatchRelay::TakeNotice via SlownessNotice, so the window needs a way to ask for it. I'm adding TakeNotice to AppContext as a std::function returning a std::string, empty meaning there is nothing to say. That keeps the window from depending on WatchRelay, the same way RefreshRules works.

Since the timer now serves two things, it has to run even when RefreshRules is unset, so that callback needs its own null check in OnTimer. I'm also clarifying the RefreshRules comment: it is set only when no separate thread refreshes the rules. ShowNotice must stay noexcept. A failed string allocation is simply dropped, since diagnostics already hold the event. Tests should check that an empty notice shows no balloon and that each stall is reported only once.